Every large buffer we free goes straight back to the kernel with a full unmap, and the next buffer of similar size pays for a fresh mapping and all of its page faults again. Workloads that repeatedly allocate and release big buffers spend real time there. Freed mappings should be kept and handed back out to later requests that fit. Their physical pages should still be released so resident memory stays low. The total kept must stay bounded, and a mapping too large to be worth keeping should still be unmapped immediately. Callers should no longer rely on fresh mappings being zero-filled.

Today memory::unmap_pages releases the range outright, and the MapSizes test pins that down. After unmapping, it checks that is_mapped fails with ENOMEM. It also checks that every new mapping from memory::map_pages reads as all zeroes, which holds only because each mapping comes fresh from the kernel. The ResidentMemoryFollowsTheBuffersHeld test already shows that resident memory has to track the buffers actually held, so any reuse scheme must not keep freed pages resident.

The cost I want to remove is the unmap-then-map round trip for buffers that come and go repeatedly. The plan is to hold on to freed mappings and satisfy a later map_pages from one that is big enough. The pages inside a kept mapping get lazily freed with an advice call rather than unmapped, so resident memory drops but the address range stays reserved. The obvious alternative is to skip the advice and just keep the pages. That is simpler, but it would break the resident-memory expectations. Another option is to keep the immediate unmap and only cache address ranges. That buys nothing, because the faults are the expensive part.

This changes two promises in MapSizes. A reused mapping may hold old bytes, or zeroes, depending on whether the kernel reclaimed it, so all_zero cannot be asserted any more. The test should check that the whole rounded length is mapped and writable instead. A freed mapping may also stay mapped now, so the ENOMEM check after unmapping has to go. The remaining checks stay: mapped_length rounds up by less than a page, the fill round-trips, and large mappings are huge-page aligned. I also need to check callers elsewhere for any that depend on zeroed memory from map_pages.

The cache needs limits. The total it keeps should be capped, and I intend around 64 MiB. Anything too large to keep, such as a 100 MiB mapping, should be unmapped on the spot. Reuse should be "fits", not "exact", but the reuse must still honour the huge-page alignment and give back a region whose whole length is usable.

A new test should pin this down. Map 6 MiB, touch it, and free it. Resident memory should fall by at least 5 MiB, and the next 6 MiB request should return the same address with all of it writable. Then map and touch six 30 MiB buffers and free them all. Resident growth should stay within 2 MiB, and at most two of the six ranges should still be mapped, which fits the cap. Finally, a 100 MiB mapping should be gone right after it is freed.